The region alarm journal and the per-day episode count in RegionLinkDoseInfo can tell different stories. The region model counts episodes with its own timers, while the alarm state writes a fresh "alarm" row for every raise. A raise that comes back within 60 s of the last raised reading is counted as part of one episode, yet its row looks like a separate alarm. A region that drops off line while in alarm and then reads high again gets a second alarm row. The journal should show which raises continue an episode. A region returning still in alarm should keep its alarm. The day count should match the journal.

Today `RRegionDoseModel` keeps an `RTimer` per region in `m_episodeTimers` and counts episodes itself. A raised reading starts or prolongs the timer, the day's count goes up as an episode begins, and `OnTimeout` ends it 60 s after the last raised reading. So readings at 0, 40 and 90 s end one episode at 150 s, and early or stray wake-ups have to be ignored. Separately, `RAlarmState` hears `AlarmChanged` and writes a plain "alarm" row on each transition into alarm. The two sides never consult each other. A clear followed by a raise 50 s later is one episode to the counter but two unrelated alarm rows to anyone reading the journal. In `offlineAndBack`, the reading that brings a region back on line while it is still high adds "online 3" and then a second "alarm 3".

I want one owner for episodes, and the alarm state is the natural one. It already sees every transition and writes the journal, and it knows about on-line changes. I'll drop the timers and the `EpisodeTimer` accessor from the model. The model will emit a new `AlarmReading(nId, fDose)` for each reading the rule holds raised, so the state can remember the last raised time per region. `RAlarmState::InEpisode(id)` is then a pure clock check. It is true while the region is active, or while its last raised reading is less than `kEpisodeMs` old by the state's `SClock`. With that check there are no wake-ups to get wrong. The state needs the clock, so the fixture constructs it as `RAlarmState(journal, nullptr, &clock)` and connects `AlarmReading` to `OnAlarmReading` alongside `AlarmChanged`.

When a raise arrives and `InEpisode` is already true, the row gets the detail `continued=1` and the day count is left alone. Otherwise it is a new episode, counted on the day it begins. The bound is strict. A raise 59.999 s after the last raised reading continues the episode, and a reading 62 s after it finds no episode. The episode clock runs from the last raised reading, not from the clear, so a run of normal readings in between does not extend it. A region that stays raised across midnight does not begin a new episode, so nothing counts on the next day.

For off line and back, the region stays active in the state. The returning high reading is therefore not a new transition: no alarm row and no extra count. The trailing "offline, online, clear" sequence stays as it was, just starting at index 3 instead of 4. The comment on that test has to say the alarm goes on where it was. The page-model test elsewhere now builds a journal and state and calls `SetAlarmState`, since the model no longer counts on its own.

The old `episodeProlongedAndCountedOnce` test becomes `episodesAgreeWithTheDayCount`. It feeds readings at 0, 2, 50, 52, 54, 111.999, 116, 173.999 and 180 s. It checks `InEpisode` just after a clear and again once the episode has lapsed, and that the count is 1 and then 2. A helper `alarmRows()` reads the journal's "alarm" rows oldest first as "time detail". The rows should be exactly 10:00:00 with an empty detail, 10:00:50 and 10:01:51 with `continued=1`, and 10:03:00 with an empty detail. The midnight case then raises at 23:59:30 and reads raised again at 00:00:30, expecting 3 on the first day and 0 on the next. RegionLinkDoseInfo must still hold a single row.

In the parameterised threshold test, the check against the episode timer's running state becomes `m_pState->InEpisode(3)`, with the same expected column.